The filter settings do nothing yet. Changing the low-pass or high-pass cut-off, order or character, or the centre and width of either band filter, never turns into filter coefficients, because the design routines are empty. Settings changes should redesign all filters at the 11025 Hz sample rate: Butterworth or 3 dB-ripple Chebyshev low-pass and high-pass at the chosen order, and band filters whose effective centre follows the nominal centre unless lock-on holds it. The centre must never drop below 80 Hz. This matters because the filter chain is now being filled and needs real coefficients.

Right now `filterupdate` only calls `bandfilterupdate`, and `bandfilterupdate` is empty. The chain reads `filterkoeff.tpkoeff`, `hpkoeff`, `bf1koeff` and `bf2koeff` through `load()`, so whatever those hold is what it filters with. Nothing ever writes them, so no settings change reaches the sound. The design code has to fill them from `settings`.

For the low-pass and high-pass I design each second-order section as an analogue prototype, then apply the bilinear transform with a pre-warped cut-off, tan(pi·f/fs). Each section has a natural-frequency ratio r and a damping zeta. Butterworth sections all have r = 1 and take their damping from `butterdaempfung`. Chebyshev sections take both values from `tschebyfrequenz` and `tschebydaempfung`. So one routine can serve both characters: it takes the two 5×5 tables, with a constant table of ones for the Butterworth r. That beats two nearly identical loops. The kernels `tiefpassnenner` and `hochpassnenner` stay free functions with no access to settings, so they can be tested directly. They return only the denominator. The numerators are fixed at (1, 2, 1) and (1, −2, 1), and the header says so. `filterupdate` dispatches on `hptpcharakter`, 0 for Butterworth and 1 for Chebyshev. Any other value leaves the low-pass and high-pass coefficients as they are, but the band filters are still redesigned.

The order settings pick a table row. A stray order value must not index outside the tables, so I clamp to 1..`maxsektionen` before subtracting one. Order 0 therefore still designs from row 0. The chain's `kaskade` clamps order to 0..`maxsektionen` and runs no section at 0, so that costs nothing. I store all `maxsektionen` sections every time. Only the first `ordnung` sections run in the chain, and those are the ones that matter.

Each band filter is a stagger-tuned pair of resonators, each with numerator (1, 0, −1). The chain runs the two in series and doubles the output, since each is −3 dB at the centre. The pair sits at the pre-warped centre plus and minus half the bandwidth, scaled by sqrt(1 − zeta0²), with zeta0 taken from the first Butterworth row. The awkward part is the effective centre `bf?mitteist`. It is a `relaxed<double>`, and the header says the chain also calls `bandfilterupdate`, probably after lock-on moves it. Without lock-on, the effective centre is the nominal `mittefrq`. With lock-on, I keep whatever is there. If the result is below 80 Hz, I reset it to 100 Hz. I write the centre back only in the branches that change it, so a lock-on value written concurrently is not overwritten by a stale copy. Both resonators go through `store()`, which matches the chain's `load()`.

Everything else has to line up with this: the header declarations, the `Tresonatorpaar` struct, and the `filterkoeff` and `filterzustand` definitions. The chain's use of `sektion<Zaehler::...>` with matching numerators also still needs a look, so that numerator and denominator agree on sign and ordering.

Tests should pin down the following:
- The low-pass gain at DC and the high-pass gain at Nyquist are exactly 1. Both denominators sum to 4 there, against a numerator sum of 4.
- Each resonator peaks at its own frequency.
- Out-of-range orders select row 0 or the last row without fault.
- A centre of 50 Hz becomes 100 Hz and is stored back.
- With lock-on set and a valid centre, `mitteist` is left untouched.
- A `hptpcharakter` of 2 leaves the low-pass and high-pass coefficients unchanged.